Layouts that the program writes do not always open again, or open but write different text the second time. This happens with charts that share a window, with series created on a chart, and above all after a series changes class. A new series can get a name already used in the chart's window. A changed series can keep data-source links its new class cannot hold. A pie-like class loses its callout. A failed change can leave the chart half-changed. Every layout the program writes should read back into a new window and write the same text again.

Today CreateNewSeries picks an owner, which is the given one or, in some cases, the chart itself. It names the series with GetNewSeriesName(TheOwner), so the name is unique only among that owner's components. A layout reads every series of a chart into the chart's window, though. A series owned by the chart can therefore clash with one owned by the window, and the layout does not read. CreateNewZelFunction has the same flaw, because it names the function only against the series' owner. I want both names to be free in the chart's window as well, so I pass the parent chart to ZelGetUniqueName next to the owner.

ChangeSeriesType goes through CreateNewSeries, which may give the replacement the chart as its owner instead of the old series' owner. The replacement then takes the old name, which is only sure to be free once the old series is gone from that same owner. So I pull the body of CreateNewSeries into a private helper that takes the exact owner. CreateNewSeries keeps its owner choice and calls the helper. ChangeSeriesType calls the helper with ASeries->Owner(). The nullptr check after creation is pointless, since the helper either returns a series or throws, so it goes.

AssignSeries simply calls NewSeries->Assign(OldSeries), so every link comes across, including links the new class cannot hold. A line that feeds what becomes a surface is one example. Such a link gets written and then fails on reading. Before the assign, I walk the old series' sources from the end and drop any that cannot feed the new series. The check asks the chart's IsValidDataSource when there is a chart, and the series' own check otherwise, which matches what setting the source would accept. When other sources feed the series too, dropping a source series removes only that one link: I extract it from the list, unlink it, and call CheckDataSource. Otherwise I drop it the way setting no source does. Dropping can shrink the list, so the loop re-checks the index against Count. In the dependents loop, a dependent that the new series cannot feed lets go of the old series instead of being moved over.

The callout is a quieter case. A class such as the pie makes its marks' callout when the series is made. A layout cannot say that a series has no callout, so a series read back gets the class's callout. If the old series has none and the new one does, I copy the new one's callout before the assign and set it back afterwards.

Failure needs care. If Assign throws after the function has moved to the new series, I give the function back to the old series. In ChangeSeriesType, if AssignSeries throws while ASeries still points to the old series, I free the replacement and rethrow. If the reference has already moved, the old series is gone, so I keep the new one in ASeries and rethrow.

Tests should round-trip a window with two charts that mixes series owned by the window and by the charts. They should change each gallery class into every other, with series fed from the changed one. They should also cover sources owned by a chart. Each time, the written text must read back and write identically.